The host benchmark times each plug-in at only two block sizes, 512 and 16 samples. That leaves a wide gap, and a common DAW buffer size of 64 samples goes unmeasured, so we can't see how per-block overhead grows between large and tiny buffers. Please add a 64-sample column, giving 512, 64 and 16 in that order. The Markdown table must stay well-formed: the header, the separator row, every result row and the "not loaded" rows all need the right number of cells. Update the usage comment to match.

Right now the benchmark keeps `blockSizes` as a plain const array of 512 and 16, but everything else assumes there are exactly two. `copyCost` and `figures` are declared with size 2. The loops count `s < 2`. The header and separator are one literal string with two columns. Each result row goes out through one printf with two `%.2f` fields, and the "not loaded" row hard-codes one trailing empty cell. Adding a third size to the array alone would compile. It would silently skip the new entry, and the table would no longer match it.

I'd rather take the count from the array itself than bump every 2 to 3. I'll make `blockSizes` constexpr and derive `numBlockSizes` with `std::size`, which needs `<iterator>`. A constexpr count can size `copyCost` directly. The header, separator and result rows can then be printed in loops over the sizes, so the column labels come from the values themselves and can't drift from what is measured. With per-cell printing I no longer need the `figures` array. Each cell prints as soon as `bestOf` returns, minus the matching `copyCost[s]` and clamped at zero with `std::max` as before. `fflush` stays after the row, so progress still shows row by row. Running the sizes in a fixed order also keeps the existing 512 and 16 measurements comparable with earlier tables.

The failed-load row is the edge case. The error text takes the first data cell, and the rest have to be empty cells, one fewer than the number of sizes. `juce::String::repeatedString(" |", numBlockSizes - 1)` produces exactly that. With two sizes it gives the same single " |" as today, and with three it gives two. The separator is "|---|" for the Setup column, then one "---|" per size, then a newline.

The header comment on the file also needs to list 512, 64 and 16. A test, or a quick manual run, should check that the header, separator and every data row have the same cell count. It should check that the new column reads "64-sample blocks". It should also point the tool at a bogus location and confirm the "not loaded" row still has the full width. Runtime grows by roughly a half, since each plug-in now gets another nine runs of four seconds, and so does the copy-cost baseline. That seems acceptable for a benchmark tool.